The profile area draws its icons from its own private set, separate from the glyph set the rest of the app shares. Two sets of line icons for the same meanings, such as moon, clock, close and person, can drift apart in look and make for duplicated upkeep. The profile pages, including the focus (quiet mode) settings page, should draw their icons from the shared app-wide glyph set, so the app looks the same everywhere and there is one place to maintain icons. What users see on these pages should otherwise stay the same.

The focus settings screen builds its quiet-mode row, its schedule row, the clear-schedule row and the per-contact exception rows as TileRows. It passes values of the profile area's own icon enum: Moon, Clock, Close and Person. That enum and its painter, profileIcon, are going away from the shared profile widgets header. IconView and TileRow will take a VeltoGlyph from the shared glyph header instead, and the header now includes that glyph header itself. So this screen stops compiling until every ProfileIcon reference is switched to VeltoGlyph.

Here the swap is one for one. Moon, Clock, Close and Person all exist under the same names in the shared set. Nothing else about the rows changes: titles, callbacks, object names, chevron settings and the trailing toggles all stay as they are. Keeping a ProfileIcon alias or a thin mapping layer would look gentler, but it would keep two vocabularies alive, which is what this cleanup is meant to end. The other profile pages, the profile screen and the settings screen, get the same rename. Where the shared set lacks a name, as with ManageAccounts, those pages fall back to the nearest glyph, Person. The `filled` parameter is also gone from IconView. It's worth checking that nothing on this page relied on filled icons, and I don't believe it did.

A test should build FocusSettingsScreen with and without a schedule. It should check that scheduleRow exists, that the clear row appears only when hasSchedule() is true, and that each exception row's icon reports the expected VeltoGlyph value. It should also confirm that tapping a contact row still calls toggleException with that row's accountId.